When a problem melts copper ("мед") into gold or silver, the worked solution calls the copper "други метали" ("other metals"). It should use the text's own word, as it already does for "ябълки" or "саламура". Then the answer reads "7,5 (г) мед" and "Мед: 20 − 15 = 5 (г)", matching what the problem asked about.

Today the renaming step in RenamingsOf swaps the context's generic words for the text's own. That covers prunes vs. raisins, and brine and syrup for salt and sugar solutions. Nothing handles an alloy, so the output keeps "Другите метали" and "други метали" even when the problem plainly says "мед". Upstream, OwnWordOf must first report the metal word. For a precious context it checks Copper, Silver and Gold, skipping the context's own metal, and returns the first one whose stem the text contains.

In RenamingsOf I look through Contexts for the one whose ContextTable solution is the alloy noun and whose substance equals the own word. If one matches, I map the four capitalised and lower-case, definite and bare forms of "other metals" to that metal. The definite form comes from SubstanceSubjects, and FirstCapital gives the capitalised ones. I match by substance rather than hardcoding "мед", so silver in a gold alloy works too. The definite-form pairs come before the bare ones, probably so a bare pattern cannot strike inside a definite phrase first. The test should pin the "мед" lines and check that neither "вод" nor "метали" appears anywhere in the output.